Opening a database directory whose list names a collection file that no longer exists currently succeeds silently: the collection just vanishes, and the next save drops its name from the list for good. It should fail with an error that names the missing file, unless the caller asks to skip missing files, in which case the names stay listed. Two processes can also open and write the same directory at once. A second writer, or a reader during a write, should get a busy error after a bounded wait. Save failures should report which file failed and why.

Today `load_listed` returns VX_OK when a listed `.vxcol` file is absent, so the opening goes ahead without that collection. `daded_save_all` then rebuilds the list purely from the registry. The missing name therefore disappears from `.vxmeta`, and the loss becomes permanent without anyone being told. Load and save failures come back as bare status codes, so a caller cannot tell which file broke. Nothing stops two processes from loading the same directory and overwriting each other's files. A read-only opening also leaves its collections writable in memory.

For the missing file I make the default strict. `load_listed` returns VX_ERR_FILE_NOT_FOUND, with the path and the list file recorded as the reason. When the opening options ask to skip missing files, I keep the name in a small `absent` array on the handle instead of dropping it. `daded_save_all` writes those names back into the list unless a registered collection now carries the name. `delete_dropped` has to treat them as kept too, so I switch its check from `registry_has_name` to a helper that also consults the absent list. `daded_forget_absent` exists so that creating or dropping a collection of that name can clear the entry. The callers that need it still need a look.

For concurrency I take an flock on an empty `.vxlock` file in the directory: exclusive for a writer, shared for a read-only opening. I hold it until close; `db_release` closes the descriptor. I poll with LOCK_NB every LOCK_POLL_MS instead of blocking, so the wait is bounded by `lock_timeout_ms` and ends in VX_ERR_BUSY with a message. I prefer flock over fcntl record locks because, as I understand them, fcntl locks belong to the process and are dropped when any descriptor on the file closes, which is fragile inside a library. The lock is taken before `daded_load_all`, so no other writer changes files mid-load. There are three degraded paths. If the file system rejects flock, I proceed unlocked. If the lock file can be neither created nor opened, the process could not write the directory anyway. If the directory does not exist yet, the lock is taken at first save, after `make_directory` creates it.

Reasons go through `daded_fail`, which formats into a thread-local buffer because the last-error record keeps the detail by pointer. In save, several files can fail and each failure overwrites the record. So `note_failure` copies the first failure's detail into `db->error_message` and `db->last_error`, which are cleared at the start of each save. At the end I re-record that first failure, so the record names it rather than whatever failed later.

Smaller points. The collection's `read_only` is set before the registry append, while no other thread can see it yet. `remember_absent` ignores duplicates, and if the copy allocation fails after the array grew, the count is unchanged, so nothing dangles. A timeout of 0 means a single attempt. The busy message says "writer" when a reader is blocked and "process" when a writer is. The handle gains `lock_fd`, initialised to -1, plus the options and the absent array. These are released in `db_release`, and the open entry point now takes options.

Tests should pin down the following. A missing listed file fails the opening by default, with VX_ERR_FILE_NOT_FOUND and a message naming the path. With skipping on, the opening succeeds, a save still lists the name, and no file is deleted for it. A second writer on the same directory gets VX_ERR_BUSY after roughly the timeout. Two read-only openings coexist, and a reader is refused while a writer holds the lock. A save where several files fail reports the first one in both the handle's text and the last-error record.